With keyboard navigation in the launcher, pressing Escape at the top level, where ImGui has nothing of its own to back out of, drops the keyboard focus. The ring vanishes and the arrow keys start from nowhere. Escape should keep the focus where it was, with the ring shown, and should act as the screen's own step back: a dialog's cancel, or a page's "< Back". Going back to a page should also land on a sensible item. Right now it lands on nothing the page draws. Keyboard-only users lose their place.

In 1.86, an Escape with no active item, no menu layer, no child window or popup to close, clears NavId, and nothing here restores it. Screens handle Escape on their own, as the launcher's modal_escape does for its popups, and none of that keeps the focus. The fix needs two hooks around NewFrame. The first runs before NewFrame and records NavId, NavWindow, layer, scope and the rect, plus whether ActiveId was set. The second runs after NewFrame. When Escape was pressed and the noted focus was not editing, it puts the focus back with the highlight on. It also sets a one-shot flag that ui_nav_escape_take hands to the screen.

If a popup is still open, the dialog gets the Escape itself, so I bail out. Only the top level's Escape drops the focus. ImGui's own steps leave one, so I treat those as theirs and do nothing. The awkward case is a NavFlattened child. Stepping out of one lands on the child's own ChildId in its parent, and 1.86 draws no ring there. For that case I keep walking outward through the holders while each one left is flattened, and treat it as top-level only if that walk reaches the top.

Pages need more than this. I want to save the focus before leaving a page and restore it on Back. So I add a capturable UiNavFocus, tagged with its context, and a restore that fails when the context or window is gone. Child windows shared by id across pages keep a stale last-focused item, which is why I add ui_nav_forget_child_focus. Tests should check three things: Escape at top level keeps the ring and fires the take exactly once, Escape while editing or in an open popup doesn't, and Back restores the prior item.